Screen readers are told a "new" name on the job line's progress bar and status mark, and on other kit widgets, every time code re-sets an identical accessible name. During a running job this repeats on every tick. Names should only be announced when they actually change. Titles should also be read without decorative arrows or middle dots, so the back pill reads "Plugins".

In JobLine, step() calls m_progress->setAccessibleName(spoken) on every progress update. message() calls m_mark->setAccessibleName(spoken) each time a message is set. Qt raises a name-change event whenever setAccessibleName is called, even with the same string, so a screen reader probably hears churn while the job runs. The comment in step() already says the line's name should stay put while the percentage moves. Calling it unconditionally undermines that intent.

I want one kit helper, setSpokenName, that compares against accessibleName() and only sets it on a real difference. JobLine, Tag, ProductPage and setLiteralText can all go through it, rather than each caller adding its own guard. JobLine needs Kit/Control.h for the helper. Alongside this, spokenTitle should strip a leading back arrow and read " · " as a comma. A test should check that the back pill's spoken name is "Plugins". Ideally another should check that repeated step() calls with the same text don't change the name.